The report dialog always opens on the export folder from the program options. Someone who just wrote a client report to another folder has to browse there again every time. Typing a folder that does not exist yet is refused with "Invalid File Name!", which is both wrong and unhelpful. The dialog should start in the folder the last report went to, as long as that folder still exists. Otherwise it should start in the options' folder. A missing folder should be made for the report. A folder that truly cannot be made should be reported as a missing folder, not as a bad file name.

Today the dialog's saveDir starts from the options' export folder, and nothing remembers where the previous report went. When the folder typed in lineEditExportFolder does not exist, the report writers refuse it with the "Invalid File Name!" box and the "File name is invalid, can not…" text. That message blames the file name when the real problem is the folder. It also stops the user from sending a report to a new subfolder, even though the automatic export already makes its own folders. So I have the CSV, HTML and PDF writers create a missing folder. Only when that fails, for example because a plain file sits where the folder should be, do they warn with a "Folder Missing" box whose text starts "The folder <b>".

For the starting folder, I remember the folder of the last accepted report in a place that outlives the dialog instance. When a new dialog is built, it uses that folder only if it still exists. Otherwise it falls back to the options' folder. I don't want to overwrite the options' export folder itself, because that setting drives the automatic export and should not drift whenever someone makes a one-off report. The "Choose folder" button should open the file dialog in the current saveDir. Cancelling that dialog, which returns an empty string, must leave saveDir unchanged and not clear it.

Edge cases: the remembered folder may be deleted between runs. That must not leave the dialog pointing at a nonexistent place, so the existence check happens at construction time. The folder should be remembered only once a report is accepted, not merely typed. The existing refusal rows for "basic not written" and "graphic not written" still keep the dialog open, but they now expect the new title and text.

The new test pins the whole sequence. A fresh dialog shows the options' folder. I then point it at a not-yet-existing "client reports" folder inside a temporary directory, click OK, and wait for the report to end. The dialog must be Accepted and the folder must hold exactly one entry. A second dialog must start in that folder, and the folder chooser must be opened there. After an empty answer, saveDir must be unchanged. Finally, after the temporary directory is removed, a third dialog must fall back to the options' folder.